Exporting each highlight moment of a whole match to its own file fails on an ordinary desktop. Every finished file's temporary stays open and locked until all of them are renamed, and a desktop session allows only 1024 open files by default, which is fewer than the moments in a full match. Exporting many separate files should complete however many moments there are, within what the system allows the process, and leave no partial files behind.

In separate-file mode, writeSeparate builds one output per range, and each output's temporary file is held open and locked until every file has been renamed. That keeps a crash from leaving a half-renamed set, and it keeps a concurrent clean-up from taking a live file. The cost is one descriptor per moment at the same time. With the soft RLIMIT_NOFILE at 1024, a long match runs out. Closing each file early would give up the lock, so I would rather raise the soft limit. A process may raise it up to its hard limit without privileges. Before writing, I count the entries in /proc/self/fd, add the number of files plus some margin, and raise rlim_cur to that total, capped at rlim_max. I leave the limit alone when it is already infinite or already high enough. If the hard limit is too low, the export still fails as it does today.

The test in this file should recreate a tight limit without needing thousands of moments. It lowers the soft limit to the open count plus 24, then exports 40 ranges to 40 files, which forces the export to raise the limit itself. The test restores the saved limit before making any assertion about the export, so a failure cannot leak into other tests. It then checks that the export completed, that exactly 40 files exist, and that the last file, m139, carries the expected frames.